Object-store tests skip quietly when the test servers aren't running. Under CI that means every object-store test "passes" without ever running. When CI=true, missing servers should make the tests fail. Local runs without the servers should still skip as they do now.

Today each test file that needs the object-store servers defines its own NEED_SERVERS macro, or writes the same check inline, as `if (!Servers().ok) GTEST_SKIP()`. That covers the login, requests, streaming and batch tests. A skip is reported as success, so on a CI runner where the servers failed to start, the whole object-store suite goes green having tested nothing. The fix belongs in one place next to Servers(): a StoreServersMissing() helper that returns false when the servers are up. When they are missing it returns true, and under InCi() it also records ADD_FAILURE with a message that names NV_TEST_STORE.

The shared header then gets a single NEED_SERVERS macro that calls the helper and still uses GTEST_SKIP. The per-file macros and the inline checks, including the one in StreamFixture::SetUp, switch to that macro. I use ADD_FAILURE rather than an assertion so the skip can still return from the test body. That means the helper file needs gtest and the CI fixture header. A test should pin both paths: no servers with CI set gives a failure, and no servers without CI gives a skip.